Reading a hex setting into a caller's buffer with mk_settings_get_bytes should leave nothing of a malformed value behind. Today a bad value such as one that starts valid and then breaks returns a format error but leaves the buffer untouched. Callers should instead get a zeroed buffer, and the settings code should stop keeping its own hex parsing.

Right now mk_settings_get_bytes checks that the value is exactly 2 * length characters. It then walks every pair through a private hex_digit helper and rejects on the first bad digit, and only decodes into out after the whole value has passed. So a failure never writes to out, but it also never clears it. The caller is left with whatever was there, which in a test is uninitialized stack. I want to drop the local helper and use the project's shared mk_hex_decode. That helper probably decodes as it goes, so a value like "A5zz" could leave 0xA5 in the first byte. A two-pass check around it would duplicate the parsing I am trying to remove. So on any decode failure I zero the first length bytes of out and return the format error.

The shared decoder takes uint32_t sizes. I reject a length above UINT32_MAX / 2 before casting, so 2 * length cannot wrap and the cast cannot truncate. That file also needs the hex header. The test should load a half-valid value such as "half = A5zz" and assert both the format error and that both bytes come back as zero.